UTF-8/UTF-16 conversion on Windows is written out by hand in several places: the default work folder from %TEMP%, the wmain argument loop, and the file and system helpers. The copies differ slightly. Conversion should behave the same everywhere and live in a single place.

Today DefaultWorkBase reads %TEMP% as wide characters and trims trailing slashes and backslashes while the length is above 3. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The same two-call pattern appears in wmain, where it works on null-terminated input and subtracts the terminator. The file helpers have their own Narrow, and the system layer has a sys::Widen. I am moving all of this into one runtime Utf16 header. Here I replace the inline code with Narrow over a wstring_view built from the wide buffer and the trimmed length, so that no terminator is needed.

The shared Narrow has to accept a length-bounded view, not only a std::wstring, because the trimmed %TEMP% buffer is not cut at its end. Every caller of sys::Widen also has to move to the shared Widen. A test should check that a %TEMP% path containing non-ASCII characters still converts correctly after trailing separators are stripped.